The benchmark programs each make their own scratch folder under /tmp and then delete it by hand at the end of main. If a run exits early, the folder and its generated class files and repositories are left behind. Scratch folders should be removed however the program ends, and they should be managed the same way across all the benchmarks.

Right now this benchmark's main fills a char array with "/tmp/velmbench-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. It then changes into the folder, runs the UI measurements, closes DSRepository, changes back to "/", and calls std::filesystem::remove_all on the folder. That cleanup runs only when control reaches the end of main. Any other exit path leaves the folder on disk. The tests already have testing_support::TempDir in testing/test_files.h, which hands out a path and removes the folder along with its contents. I'll use that here and drop the remove_all at the end.

I need to be careful about the order. The scratch object is created before QApplication, so it is destroyed after it, and after main has already changed back to "/". That means the folder is never deleted while it is still the working directory. The other benchmarks get the same treatment. Whether TempDir really removes the whole tree on every exit, and how it reports a failure to create the folder, still needs a look.